After an exchange with the postman, the lasting outcome in the tray tooltip and the status bar shows only one thing: the failure text, or nothing when all went well. A single rejected document and an exchange that never happened look the same. The outcome should give a short headline, such as "1 dokument odmietnutý" or "5 dokumentov odmietnutých, 2 ďalšie chyby", and keep "Komunikácia zlyhala" for an exchange that did not take place. The detail text stays as it is. Separately, a connection test should use the access point the way an exchange does: off the window thread, with the busy state shown, and never at the same time as an exchange.

Today the view interface has ShowExchangeOutcome(failure), which takes one string. It holds the first line of what went wrong, then the advice, or "" after a good exchange. The report that TExchangeRoutine builds keeps its notices as plain joined strings, so no counts survive. By the time the outcome is shown, the routine cannot tell rejected documents from other problems, and it cannot tell them from a failure that ended the exchange. That is why the outcome can only say "failed" or nothing.

I'll split the call into a headline and a detail, and both are "" after an exchange that went well. TReport will keep the TBatchNotice values themselves, plus running totals: Handled, Rejected, and Problems. Problems counts the notices beyond the rejected ones, using max(Count, 1) − Rejected per notice. A static Headline(report, failed) turns these totals into Slovak text with the right plural: 1 / 2–4 / 5+ give "dokument", "dokumenty", "dokumentov". I thought about having each view parse the failure string instead. That would be fragile, and the counts are already known where the batches run, so the routine is the right place to build the headline.

Some edge cases need care. "Komunikácia zlyhala" must appear when a failure ends the exchange. It must also appear when nothing was handled and there were no rejections, only problems, for example a login that was refused for both batches. A problem reported beside documents that were sent is just "1 chyba". A mix reads "5 dokumentov odmietnutých, 2 ďalšie chyby". The test view fake has to record the headlines. A table-driven test should pin each of these cases, including the plural forms and the "went well" empty pair.

The connection test needs the same exclusion as an exchange, because the access point module serves one caller at a time. RunAccessPointCalls will take the running guard and show tray busy while it runs the calls through RunOffWindowThread. It returns false when something already runs, and it rethrows whatever the calls threw, only after clearing the busy state. There is also the configuration window opened during such a run. Closing it while the nested wait loop is running would be wrong, so CloseWhenOffWindowThreadEnds queues the window and closes it when the last wait ends. The queue holds QPointer, so a window that is already deleted gets skipped. The main window and its status bar also need updating for the two-part outcome.